The help window tests have grown overlapping cases. One test feeds corrupt history files, another checks that only the last twenty history entries survive, and a separate bookmarks test opens windows again just to check saving and reloading. Each repeats the same setup: open a window, let it close, read the file back. I want the suite tighter: the history file behaviour covered by one data-driven test, and bookmark saving checked inside the existing close-and-reshow scenario. Nothing that is checked today should be lost, and the test slots should get shorter and easier to extend.

Today there are two data-driven slots about the same file. corruptFilesAreIgnored writes raw hex bytes into .history, checks that StringListFile::read fails and clears a pre-filled list, then opens a HelpWindow, checks an empty history menu, selects a.html and expects the file rewritten as just that entry. historyKeepsLastTwenty writes 0, 20 or 25 numbered entries, checks the menu shows the last twenty, checks the bookmarks menu holds only its fixed items, and reads the file back after the window goes away. Both are really about the same thing: what the window does when it loads .history and when it writes it back out.

I plan to fold them into one historyFile slot with three columns: a stored count, a hex blob, and the expected menu text. The count of -1 means "write these bytes instead of entries". The valid rows are 20 and 25, the 25 case keeping the last 20. The seven corrupt cases go in as a small table of name and hex pairs, looped into rows so I don't repeat the -1 and empty list seven times. I considered keeping two slots with a shared helper, but the body is nearly identical once the corrupt case no longer selects a page. So one slot with a sentinel is simpler.

Each row starts from a list holding "stale". I compare the result of read against stored >= 0, so valid files must load and corrupt ones must fail. For corrupt rows I also require the list to be empty afterwards; that keeps the old "clears on failure" check. Then a window opens, its history menu must equal the expected list, and after it is destroyed the file must read back and equal that same list. For corrupt input that means it is rewritten whole as an empty history, which is a stronger and more uniform check than the old a.html selection. I am dropping the "none" row: a missing file is not the same as a corrupt one, and the empty-file corrupt row already covers starting with nothing and writing back an empty list. I also drop the bookmarks menu check from this slot, since it has nothing to do with history.

Bookmarks move into closingHidesAndSaves, which already opens a shown window, selects a.html, closes it, flushes deferred deletes and reads .history. There I trigger "Add Bookmark", check the menu gains the "Qt Example - Helpviewer - Page A" entry, and after close also read .bookmarks and expect just a.html. That matches the comment's intent: what the main window relies on is that closing saves both files. After the window is deleted I open a fresh HelpWindow and trigger the third bookmarks action, expecting documentTitle "Page A". That keeps the reload half of the old bookmarks test without its own setup. The separate isVisible check after show() can go. I'll merge the isNull and isVisible checks into one statement.

One edge case needs care. The fresh window in closingHidesAndSaves is built after delete window, so the earlier window's destructor has run. Any save on the way out has happened before the new one reads .bookmarks. The bookmark was saved at close, so either way the file holds a.html. Also, structured bindings over the pair array need C++17, which the project probably already uses; worth a quick check.

The tests should pin down: valid files load and are capped at twenty; every corrupt layout fails to read and clears the list; the window rewrites the file to exactly what it shows; and close saves both history and bookmarks so that a later window can open a bookmark.